Reading audio files, including decoding, resampling to the engine rate and capping the sample count, currently belongs to the command-line layer. No other part of the client can load a voice or source recording without pulling in CLI code, progress display included. The reader and the engine sample rate should be available from the shared client library. The command-line tool should keep working exactly as before: building a database, translate, info, record and play should accept the same files, apply the same limits and print the same messages.

Today this command file uses `AudioInput`, `ReadAudioFile`, `AudioReadStatus` and `kEngineRate` unqualified, because they live alongside it in `mb::cli`. `BuildDatabase` reads the target voice with a cap of `kVoiceLimit + kEngineRate * 600` and then trims it to `kVoiceLimit`. `RunTranslate` reads the source up to `kSourceLimit` and rejects anything shorter than 2048 samples. `RunInfo` divides the stored sample count by `kEngineRate` to report seconds. The reader itself includes `cli/progress.h`, probably only for its seconds formatter. That include is what ties it to the CLI and stops it from living in the client library.

I am moving the reader into `mb::client` and giving it its own small `Seconds` helper that prints "%.1f s", so it no longer needs `cli/progress.h`. I still need to check that this matches the CLI formatter, so the error messages read the same. I could add using-declarations in the cli namespace to avoid touching every call site. I prefer qualifying with `client::` explicitly, because it makes clear the reader is a library facility that the CLI merely calls.

`kEngineRate` moves with the reader, so every use has to be qualified. Here that means the 600-second allowance in `BuildDatabase` and the seconds line in `RunInfo`. The record, play and realtime commands elsewhere need the same treatment. The build setup also needs a look, so that the moved source and its sndfile and soxr dependencies link into the client library rather than the CLI. Tests should pin down that the read limits, the status values and the message text stay the same after the move, and that the `kVoiceLimit` trimming still applies.